When another program, such as a sync tool or a second computer, changes the preferences file while the app runs, the running app never notices. It can overwrite those changes and lose them. The favourites should take such changes in as they happen. Both views should show them, and the manager window should tell the user quietly when something needs attention.

Right now the delegate header only knows how to report a preferences file that could not be read or written, through reportPreferencesProblem. Nothing in the delegate listens to the plist store, so outside edits go unseen. The store already supports a merge function, an outside-change handler and watching for outside changes, and FavoritesMerge::merge is there to combine favourites. I'll add followPreferencesFile, which takes the PlistPreferencesStore, sets FavoritesMerge::merge as its merge function, sets a handler that calls back into the delegate, and starts watching. preferencesChangedElsewhere then refreshes the views through viewLinks.storeChangedElsewhere. If PreferencesNotices::forOutsideChange produces text, it shows that text in the manager window and not in a dialog, so a background sync never interrupts the user.

The header needs to include PlistPreferencesStore.h so it can use the OutsideChange type. This stays a separate call made after applicationDidFinishLaunching, so launching with the in-memory fake store keeps working. The test harness can then follow a real file only when one is given. Tests should check that a group added elsewhere ends up in both views, that doubled items produce a notice in the window, and that opening the popup writes nothing that would override the other computer's version.